Our tests capture log output through several near-identical helpers, one per test area. Material tests even use the geometry-named one, and texture parameter tests use a picture-named one. Library sources also each define their own private shortcut to the current log. I want a single shared way for tests to capture and inspect log output, and a single common way for library code to write to the current log. The logged messages and test expectations must stay exactly as they are. This stops the duplication from drifting and makes each test's dependencies honest.

Today the material source has its own anonymous-namespace helper, Out(), which returns *Bv::Log::GetCurrent(). Every warning and error in nMaterial goes through it: unknown tags, illegal texture stage indices, illegal UV channels, unknown UV sources, running out of free stages, and a bad root tag. On the test side, the material tests build a GeometryCaptureLog and query it with Contains() and All(). The texture parameter tests do the same with a PictureCaptureLog, and the geometry template tests use GeometryCaptureLog as well. These are clearly the same idea written more than once. The material tests borrowing the geometry-named one shows the naming no longer matches how the helpers are used.

The underlying need is one capture helper and one write accessor. I'll introduce a single CapturedLog for tests, with a Has() substring query and All() for dumping everything on failure. For library code, a static Bv::Log::Out() will replace the per-file Out() wrappers. I'm renaming Contains to Has on purpose. Every call site has to be touched anyway, so it is a good moment to settle on one short name instead of carrying the old one forward.

I considered keeping the per-area helpers and just aliasing them to a shared type. That would leave the misleading names in place and hide the fact that the tests share one mechanism. I also considered moving the private Out() into a shared internal header. But the accessor naturally belongs on Bv::Log itself, next to GetCurrent(), so any source file can use it without yet another wrapper. Bv::Log::Out() should behave exactly like the old helper, dereferencing the current log. That way the library's behaviour is unchanged: same stream, same text, same trailing newlines.

A few edge cases need care. CapturedLog is constructed inside loops in the glossiness, render mask and UV channel tests, so one instance is made and destroyed per iteration. Construction must install the capture as the current log, and destruction must restore whatever was current before. Otherwise output would leak between iterations or tests. Has() must be plain substring matching. The texture parameter test checks a message including its trailing "\n", while the material tests check messages without it, and both must keep passing. The "[*]" absence checks in the parameter block and round-trip tests depend on the capture starting empty. A fresh instance must therefore not inherit earlier output.

Beyond the material file, the other library sources that define their own Out() wrappers probably need the same switch to Bv::Log::Out(); I still need to go through them. Every test file using GeometryCaptureLog or PictureCaptureLog moves to CapturedLog and Has(), including the geometry template and texture parameter tests. Once nothing references the old helpers, I'll delete them. I also need to check that the shared test helper header is included where those tests previously got their area-specific helper.

For verification, the existing assertions already pin down what matters. The exact message texts must still appear, for example "[*] Unknown tag 'Bogus' in <Material>." and "[*] No more free texture stage, cannot create new stage.". So must the "[!]" root-tag errors for both material and physic material. The negative checks still need to find no "[*]" in clean runs. The UV channel test compares Has() against an expected boolean, so it also confirms that a warning is absent when it should be. If all of these pass unchanged apart from the helper name, the consolidation has not altered any logging behaviour.